The designer model still downcasts its objects with plain dynamic_cast, scattered through the datasources, select list, select item and query code. AST nodes already have their own checked cast, but model objects have none. I want model downcasts to go through one uniform, kind-aware helper so they behave the same everywhere, and probably so the model depends less on C++ RTTI.

Today `TznDatasourceBase` finds its `OwnerGroup` with a dynamic_cast of its owner. `GetWhereLinkConditions` recurses into nested groups by casting each item. `TznDatasource::DoChanged` looks for `TznSelectList` children to refresh their grids. The same pattern shows up in the select item constructor, `TznSelectList::GetFromClause`, and several places in the query code. The AST side already uses `AstCast`, so a matching model-level cast in its own header, called the same way (target type as template argument, pointer in, pointer or null out), makes each call site a one-word swap. The surrounding null checks stay valid.

The helper has to match dynamic_cast semantics at every site. A null input must give null, because owners can be null and `TznSelectItem` relies on getting null to throw its logic_error. It also has to respect inheritance, not just compare exact kinds. `TznSubQuery` is a `TznUnionGroup`, so casting it to `TznUnionGroup` in `BuildMembers` or `ResyncPartOrder` must still succeed, and casting to `TznQueryBase` must accept every query subclass. Casts made from constructors only touch the already-built owner, which should be fine, but the helper's kind lookup probably still needs a look for that case. Other dynamic_casts on model types, such as the `TznUnionSubQuery` one in `ResyncPartOrder`, need reviewing as well. Tests should check that the helper returns null for null and for a wrong kind, the same pointer for an exact kind, and a valid pointer when casting to a base class.